The string grid's KeyPress event only fires for printable characters. Enter, Escape, Backspace and Ctrl+letter combinations never reach handlers, so code that reacts to those keys in the grid cannot work. Control characters should be reported too. Tab should still move focus, and Delete should still type nothing.

In TStringGrid::keyPressEvent, the default branch takes the first character of event->text(). It emits KeyPress only when that character isPrint(); anything else goes to QWidget::keyPressEvent. Enter, Esc and Backspace produce control characters, and so do Ctrl+letter combinations, which usually give codes below 0x20. All of these are dropped today.

I'll widen the condition to accept a character whose code is above 0 and below 0x20, except '\t'. Tab has to keep reaching the base class so focus still moves. Delete produces 0x7F on some platforms, which lies outside that range, so it still types nothing. An empty text becomes a null QChar, which fails both tests and falls through as before. I'm deliberately not emitting for every non-empty text, because that would let Tab and Delete through. I should check whether any existing KeyPress handlers assume they only ever receive printable characters.

A test should pin down these cases:
- Enter, Esc, Backspace and Ctrl+A each emit their control code.
- Tab does not emit.
- Delete does not emit.
- Printable keys still emit as they do now.